When a texture atlas is set as the active atlas on the graphics object, textures built from images during that time should go onto the atlas's pages instead of getting their own surfaces. That lets many small textures share one surface for batching. Today nothing ties texture creation to the active atlas.

The splatter tests already cover atlas creation and the fact that an atlas belongs to the application instance. What is missing is the link from `Texture` construction to `theGraphics.mActiveAtlas`. When a texture is built from an `Image` while an atlas is active, I want it to pack into that atlas. It should then point `mSurface` at the page surface, set `mInAtlas`, and keep `mUV` as the sub-rectangle in normalized page coordinates. Keeping the decision in the `Texture` constructor seems simplest. The other option is to make callers ask the atlas directly, but that would touch every call site that loads images.

The test needs `Image.h` and `Texture.h`. It creates a 256×256 atlas, makes it active, and builds a 20×10 image with a marked pixel at (19,9). It clears the active atlas straight after construction, so the state does not leak into later tests. The test then checks four things: the texture landed in the atlas, its surface is the surface of page 0, the UV width times 256 equals 20, and the marked pixel reads back from the surface at (19,9). That last check also fixes that the first allocation is placed at the origin of the page. Whether a texture that does not fit should fall back to its own surface still needs a look.